When a wallet sync finishes, nothing checks whether any handed-out receive address has been paid. The hook that runs after a successful sync is empty, so no "Received" alert ever appears. After each sync, paid receive addresses should raise an alert. A failure during that evaluation must never fail the sync.

Right now run_wallet_sync stamps the wallet and then calls hand_over_to_alert_evaluation, which is an empty stub that takes the connection. Nothing is evaluated. The receive module now offers paid_receive_addresses_not_alerted, which finds addresses that are used and have no receive_paid event yet. Alerts therefore have the data they need. What is missing is the call from the sync. I plan to delete the stub and call alerts::evaluate_alerts(*conn) at the same point. That is after the sync's own commit and still under the sync lock, so the evaluation sees committed rows and can't race another sync of the same wallet. I'll discard its result with (void) so a failed evaluation never turns into a failed sync. Wrapping it in PELTO_CHECK would be wrong for exactly that reason.

evaluate_alerts should probably be idempotent, since the NOT EXISTS check on alert_events keeps an address from alerting twice. That still needs a look in the alerts code. Tests should check three things. A sync that marks a receive address used produces one "Received" alert. A second sync adds none. A forced evaluation error still returns the sync's normal JSON answer.